Several game tests count frames presented to the main window against magic totals, such as more than 4 * 12 + 1 after a computer seat plays. That pins how many frames a dice throw animates, so any change to the animation breaks tests that are about game flow. They should check what the frames show: which seat is to move, whether the computer's moves were painted, and the ending.

Today the test that makes seat 0 a computer clears the present count between the two clicks, inside the RunModal callback, and that is the only reason the lambda captures this. After OK it expects m_mainWindow.Presents() to exceed 4 * 12 + 1, the new game's own throw plus one repaint. That is an indirect way of saying the computer moved. It only holds while each throw paints a fixed number of frames. Instead I count, in the existing OnPresent hook, the frames where g_nCurrentPlayer is 0 and g_WhitePegs.Get(0, kGetCount) is above zero, which means seat 0's white pegs are on the board. If that count is positive, the computer's turn was painted before DoModal returned.

This lets me drop the ResetPresents call and the capture of this. The new counter observes state, so frames from before OK don't matter: until the computer plays, seat 0 has no white pegs. The other assertions stay the same: seat 1 to move afterwards, seat 0's white pegs cleared, dice freshly thrown. The new-game and turn-passing tests get the same treatment, recording per-frame seats or ending flags and pinning exact throws, so no test depends on an exact count of frames per throw.